The unit logic for sender curves lives inside one field-text helper, so other places cannot reuse it. The report needs numeric curve values and unit labels, and comparing two images should show curve points in one image's units. Every place should agree on the conversion and the unit.

Today `valueText` is the only export here that knows how a stored curve value maps to what the user sees. The unit suffix is built separately, inside `pointText` in the field table, with hard-coded curve numbers (6 and 16, ranges up to 6 and 10 to 16). A report that draws curves needs the converted number, not a string. A comparison that shows a point of one image in the settings of another needs the unit without repeating that branching. So I am adding a numeric `shownValue` and a `unitName` next to `storedValue`. Both use `kEngineTempCurve` and `kOilPressureCurve`, which are probably 6 and 16, so that `pointText` can drop its copy. One difference: the new temperature range starts at curve 1, while the old test was `curve <= 6`.

`shownValue` has to stay the inverse of `storedValue`. Celsius is (v/10 − 32)/1.8, bar is v/145.04, and everything else is v/10. Only the engine-temperature and oil-pressure curves switch unit. `unitName` returns an empty string for curves outside both ranges, so callers add the separating space only when there is a unit. Tests should check the round trip through `storedValue` for each unit choice. They should also check the unit name at the range edges, and the empty name for curves that have no unit.